The ZIP reader cannot open ZIP64 archives, meaning archives over 4 GB, with more than 65535 entries, or written by streaming tools that always use the ZIP64 form. Their directory place, entry count and member sizes or offsets sit in the ZIP64 records, and today those archives are rejected or misread. I want them to list and extract like any other archive. That includes archives with data prepended and Info-ZIP output streamed into a pipe. Members using bzip2 or LZMA should still be refused cleanly as an unsupported method.

Today LoadArchiveItems trusts the classic end record completely. It seeks to footer_.DirectoryOffset and walks central headers until the stream position equals tailPos, the start of the end record. It takes the entry count from footer_.TotalEntries as an unsigned value and counts with an int. It sets spanned_ whenever footer_.DiskNumber is nonzero. TAbZipItem hands back header_.RelativeOffset as 32 bits and DiskNumberStart as 16 bits. In a ZIP64 archive these fields hold all ones, so each step goes wrong. The seek lands on 0xFFFFFFFF. A disk number of 0xFFFF marks the archive as spanned. And even with a good offset, the walk runs into the ZIP64 end record and locator that sit between the directory and the end record, then throws EAbZipInvalid. Beyond that, kZipMaxVersionNeeded is 21, so members that need 4.5 are refused.

The fix is to follow the format instead of guessing. I look for the locator in the kZip64LocatorSize bytes just before tailPos and read the record it points to. When data has been put in front of the archive, the locator's RecordOffset is off, so I also try the spot kZip64EndRecordSize bytes before the locator, where writers place the record. I check each candidate against the locator's position so the 56-byte read never overlaps the locator. When a record parses, it supplies the directory offset and total, and the directory's end becomes the record's offset rather than tailPos. The walk keeps its current guarantee: position only grows and reads stay in the file, so a wrong count cannot make it loop.

Info-ZIP's -fz writing into a pipe is the awkward case. It may escape DirectoryOffset and write no ZIP64 record at all. I considered scanning backwards for central signatures, but the end record already states the directory size. So when there is no ZIP64 record and the offset is escaped, I take directoryEnd minus directorySize as the start. I accept it only if a central header signature is there, or the size is zero. Otherwise the seek proceeds as before and fails the same way.

For members, the escaped fields have to be resolved once, in the TAbZipItem constructor, from the ZIP64 extra block. Then RelativeOffset widens to 64 bits and DiskNumberStart to 32. The extra block holds only the escaped values, in a fixed order, so the parser needs to know which fields are escaped. If the block is short or missing, the fixed reading stays. The extraction path can then drop its widening cast. The smallest-offset tracking for self-extractors must use the item's resolved offset, not the raw header field. spanned_ ignores a DiskNumber of 0xFFFF and also takes the ZIP64 record's disk number into account. The entry count becomes 64 bits, and progress clamps count to total so a short count cannot push the percentage past 100. The version limit rises to 45.

Bzip2 and LZMA members, methods 12 and 14, appear in real ZIP64 archives. Their decoders are not available, so for now they get explicit cases that throw EAbZipInvalidMethod, the same result as the default case. They stay named for when decoding arrives.

Tests should cover several cases. First, an archive whose end record escapes everything, with a locator and ZIP64 record, listing correctly. Second, the same archive with bytes prepended, where the locator offset is stale. Third, an -fz style stream with an escaped offset and no ZIP64 record. Fourth, members whose extra block carries the offset and sizes, including a truncated block that keeps the fixed values. Finally, a disk number of 0xFFFF not marking the archive as spanned, and a bzip2 member refused by method rather than by version.